The library-format definitions (header line, line ending, board header, classic "[Library]" header) are private to the library reader, and the reader still keeps its own copies of some of them. Other toolkit code that reads or writes library files needs the same definitions from one shared place. Separately, saving quietly turns characters that code page 932 cannot hold, such as µ or Ω, into '?'. We want to be able to find such characters before they are lost.

The reader includes a local "library_format.h" and uses the namespace library_format for kHeader and kLineEnd. It also defines its own kBoardMarker ("[DrawItems]") and kClassicHeader ("[Library]"). I am moving the format header under toolkit, as toolkit::library_format, so that other code can share it, probably including code that writes libraries. The board marker and the classic header belong there too. Keeping copies in the reader would let the two sides drift apart. The reader will use kBoardHeader and kClassicHeader from the shared header. I still need to confirm that these hold exactly the strings the reader defined locally, or detection of board files and classic libraries changes. kUnnamedPart and the count and size limits are the reader's own rules, so they stay local. Every other include of the old path needs updating as well.

For the code page, encodeCp932 already writes '?' for anything it cannot hold. A caller that wants to warn needs the position of the first such character. A literal '?' in the text must not count. Byte escapes (low surrogates that stand for raw bytes) have codes. Lone surrogates, other low surrogates and characters beyond the BMP do not. For a non-BMP character the position is that of its first unit. The codepage test should check each case against what encodeCp932 produces, including µ and Ω, a plain "R?", the wave dash and the minus sign. The reader tests should pass unchanged.